The ResultsRoot test has one case entry, the "/home/ann/unpacked/bin" row, that runs longer than the other rows in its table and probably breaks the project's formatting rules. It should be wrapped to match the neighbouring rows, without changing what the test checks.

The table in the BesideTheProgramWhenWritableElseInTheDocumentsFolder test lists each case as a brace-initialised row. The "/home/ann/unpacked/bin" row currently sits on a single line. That line is longer than its neighbours, so a formatter or line-length check probably complains about it. The "/Applications/Brevant.app/Contents/MacOS" rows already wrap: the first three fields stay on one line and the asked folder, the one whose writability decides, goes on an indented continuation line. I'll give the unpacked/bin row the same layout, so the table reads consistently and stays clean under the formatter.

I'm not shortening the path strings to fit. They are the test's inputs and expectations, and changing them would change what the case covers, namely a program unpacked into a writable bin folder. Every string and the true flag must stay exactly as they are, so this is layout only. No other code needs to change, and the test should keep pinning the same mapping: the chosen folder is the program's own folder and the results go in its Results subfolder.